The SMPP session has several gaps that show up under real load or misbehaving clients. A connection that never binds stays open for as long as it keeps sending enquire_link. Input is read ahead without bound. A response with a malformed body is treated as an unknown PDU. Partial messages pile up without limit and are lost if the whole message is refused. Receipts and received SMS whose keys commit out of order can be skipped. One delivery the client keeps refusing is retried forever. Each of these should behave sensibly so that the gateway stays predictable.

Delivery is the deepest problem. Today `deliver()` asks the gateway for deliveries after two cursors, `fAfterReceipt` and `fAfterReceived`, and advances each cursor to the highest key it sends. That assumes keys commit in their order. With several modems and processes writing, a lower key can commit after a higher one has already gone out, and the cursor has then passed it for good. `retryFrom` moves a cursor back to one below a failed key, so a delivery the client always refuses comes back again and again, with nothing to stop it.

I will drop the cursors and always read from the oldest by passing zero for both. Each delivery is then skipped if it is in flight or given up on. Because in-flight and given-up deliveries now sit among the results, the limit has to be the room plus `fInFlight.size()` plus the given-up count, or the window could starve. I considered keeping the cursors and adding a gap list, but the key order simply isn't reliable, and reading what waits is simpler.

For refusals I keep a count per kind and key. Once a delivery reaches `IC_DELIVERYATTEMPTS`, it goes into a given-up set and is logged as a warning, so the others go on. Both containers live in the session, so a new bind presumably starts clean and the delivery is tried again then. A successful `deliver_sm_resp` erases its count and sets `fWakeWanted`, because the window has room again. When the hold is taken over, resetting cursors is no longer needed: reading from the oldest already brings back whatever an earlier holder left unanswered.

The unbound connection is closed in `tick()` once the time since a new `fAccepted` exceeds `fSettings.Idle`. I can't reuse `fLastReceived`, because an enquire_link refreshes it. `receive()` stops reading once `fInput` holds `IC_SMPPMAXPDULENGTH` or more, leaving the rest in the socket until the PDUs are taken. In `takePdus()`, a response that fails to read is still passed to `handle()`, because its header alone (sequence and status) settles the request it answers. A malformed request, or a status of `ESME_RINVCMDID`, still goes to the nack path.

For concatenated submits, the joiner gains `full()` and `forget()`, and it keeps a count of pending octets. `submit()` answers `ESME_RMSGQFUL` when a part would overflow the pending entries or octets. The joiner's `add()` no longer erases a completed message. Instead, `submit()` calls `forget()` only after the gateway returns `ESME_ROK`, so when the last part is refused it can be sent again and the message still completes. `sarPart` also caps the total at 255. The header needs `<set>` and the new members, and the comment on `retryFrom` changes to match.

The tests should pin down that a key lower than those already delivered still goes out after a wake, and that an unbound client sending enquire_link every 100 ms is closed within the idle time. I'd also want tests showing that a delivery refused five times stops blocking later ones, that a full joiner answers `ESME_RMSGQFUL`, and that a refused last part can be resubmitted and then accepted.